Background workers such as the program-upload thread sometimes need the GUI thread to do something for them, like show or update a dialog, and then wait until that work is finished. Today there is no shared, testable way to do this. A worker must still be able to give up when the user aborts, and this is needed before the upload can be moved off the GUI thread and tested against a scripted board.

The posted-event plumbing in this header carries a window, code, object, type, data, text, files and an optional release that signals a semaphore once the main loop has handled or dropped the event. Nothing in it carries work to run. The event code for GUI calls currently sits in the shell's ID header next to the transfer events, so platform code cannot post one without depending on the shell. I am moving that constant here and adding a std::function field to ShellEvent. The blocking helper posts the call to window 0, attaches a release backed by a fresh Semaphore, and waits with the worker's abort flag.

The hard edge case is abort. The waiter returns false, but the event stays queued and may run later, after the worker's stack is gone. So the comment has to say that the callable must capture by value or through shared_ptr. The main dispatch needs an EventGuiCall case that invokes the call. A test's fake main loop should run these calls and check that the worker resumes once its call has run.